Web exports of the button only give the page one set of colours and give no language for the page. On a page shown to a reader whose system asks for a dark scheme, the button keeps its light colours. It should be possible to give a dark colour scheme (button, text, background), switched on or off, and a language tag for the page. All of these should be saved in and loaded from design files. Dark colours chosen while the scheme is off must be kept, so turning it back on restores them.

The design-file field table in fields() maps each key to a setter on ButtonState. It goes up to the web settings, such as webLabels, and has nothing for a page language or for dark colours. The state now gains a DarkScheme with an on flag and nine colour bytes, and WebSettings gains a language. The encoder's extension list writes these keys. The reader has to accept the same keys, or a saved design loses them on reload. I will add webLanguage as a parsedField that rejects any tag failing languageTagFits, and darkScheme as a boolField. For the nine bytes I will write a small darkByte helper that takes a pointer-to-member into DarkScheme. That follows the existing buttonByte helper and avoids nine nearly identical lambdas. It reuses byteField, so range checks behave the same as for the other colours.

The test should check that dark values set while the scheme is off still encode and load back. It should also check that a broken line loses only itself. Examples are darkScheme=on, darkTextRed=256, darkButtonBlue=-1 and a webLanguage with a space: each should give a notice naming its line. Valid neighbours such as backRed and darkBackGreen should still apply, and the earlier language should be left untouched.